The constructor of CEuresysGrablinkInterface, which registers the default device parameters, is not formatted the way the rest of the code is. Several parameters.Add calls are wrapped inconsistently. Some break early even though more would fit on a line, and others are split where a single line would do. The wanted outcome is that this file, together with the test sources next to it, follows the project's formatting rules, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

Right now the constructor fills deviceInfo.parameters with entries such as InterfaceIndex, InterfaceID, DeviceIndex, DeviceID, Control and TapGeometry. Their wrapping does not match what the formatter produces under the configured column limit. The InterfaceID and DeviceIndex entries break their arguments at EEditLevel(2) and continue on the next line. The formatter would rather open a new line right after parameters.Add( and keep the whole CEntry call on one line. The Control entry is split over two lines but fits on one. The TapGeometry entry puts EEditLevel(1) on the line after the description's line, differently from how the formatter packs arguments. None of this affects the parameter names, labels, descriptions, edit levels or default variants.

I want to apply the formatter's output as it stands rather than hand-tune each line. Hand tuning would just drift again the next time someone formats. The test sources that change alongside this file get the same treatment. Their using-declarations are reordered, long string constants are wrapped, single-line loop bodies and brace blocks are split, and long EXPECT calls are broken. So this is one formatting pass over the whole set, not a one-off in this constructor.

Because only whitespace and line breaks move, the risk is that I slip in a real change by accident. I have to check that every string literal and every argument stays byte-for-byte the same, including the "Gen<i>cam" enum label and the enum values. There is nothing new to test. The existing discovery tests, which check things like baud rate 38400 and control 1 on each record, should still pass untouched. Rerunning the formatter afterwards should report no further changes.